When a connection's send finds its socket broken, the failure can be reported after the connection has already been connected again. This happens, for example, when an importer calls ReConnect from another thread in between. Today that late failure can land on the new socket and mark a healthy connection broken. We want a send failure to stay with the socket it was made on. After such a reconnect, the connection should report itself connected and carry the next packets normally, even for a large frame sent from the caller's own thread.

A large frame goes out from the caller's thread rather than from a library worker. When the socket turns out to be broken, the connection records the failure and moves to a broken or closed state. The earlier test for a peer that is gone shows this: later sends return -8. The trouble is timing. The failure is probably applied to whatever socket the connection holds when it is reported, not to the one the send actually used. A reconnect that slips in between is therefore undone. The server side has the same shape, where a slot is reused by the next client, and it seems to track a per-connection generation for that reason. The fix should tie the failure to the generation the send started under and drop it if that generation has moved on. Simply holding a lock across the send would be worse, because it would block ReConnect for as long as a send is in progress.

For the test I need to open the window on purpose, without racing threads. A seam that runs after the send has found the socket broken, but before the failure is recorded, lets the test call Reconnect right there. It should do so only once, guarded with std::exchange, which is why the test needs the utility header. I break the client side with shutdown(SHUT_WR) so the very next send fails.

The test should pin down four things. The large send reports 40006, its full frame length, and does not report an error. The seam actually ran. The status is WK_CONNECTED afterwards. Once the server accepts and attaches the new socket, a small "hello" packet (11 bytes framed) arrives intact. That last check proves the new socket is whole and not just labelled connected.